When a participant's meeting connection drops without a proper leave, because of a network blip for example, the server removes them right away. Everyone else sees them leave. When the client logs back in a moment later, everyone sees them enter again. Their place, and whatever the chair had decided for them, are lost. If the room is full meanwhile, they can't get back in at all. A brief drop should stay invisible to the others for a while. A user who logs in again should resume their seat and not be treated as a departure followed by a new arrival.

Today, when a session closes without 6505, `OnClosed` calls `Leave` on the room right away, and a later login of the same user goes through `Evict`. That calls `Remove(userId, true)`, which closes the old session and erases the participant. Then `Join` treats the user as a stranger: `Start` broadcasts a 6602 entry to the others, the chair's per-user exceptions are gone, and `CheckLogin` counts the user against `maxUsers` as if they were someone new. So one flaky network hop shows up to everyone as a leave followed by an enter. That is the wrong picture, and in a full room it locks the user out.

I want the room to keep an admitted user's place for a grace period after a drop. The participant needs a `held` flag. A held participant stays in `participants_` with its states and rights, but no messages go to it, so every send path (`SendTo`, `SendToAll`, `SendToOthers`, and the chair announcement in `Join`) should test a single `Reachable` predicate, started and not held, instead of `started` alone. `Hold` only succeeds if the dropped connection is the one that holds the seat and the seat isn't already held. A waiting user has no place to keep. `Release` removes the participant when the grace runs out, and it must not try to close a connection that is already gone. So `Remove` skips `Close()` for held users, and `CloseAll` skips sending 6607 and closing for them too.

The login side replaces `Evict`/`Join` with a `Rejoin`. I considered simply un-holding the old participant and swapping the connection. But the new client knows nothing of the old client's media, VNC, sharing or device state, and the media sessions of the old login must end so the old credential is spent. So the new participant takes the old one's place, carrying over only what the chair decided: `exceptions` and `language`. `Left(id)` ends the old login's side sessions and `ReleaseRightsOf` drops its rights. The others shouldn't hear a leave or an entry. They should hear only how the user's state falls back to a newcomer's. `AnnounceRefresh` compares before and after and sends a 6609 with the changed state groups, per-channel audio/video state and display name. Fields a client reads together go together, so if any field in a group differs, the whole group is sent. A 6608 deletes channels that no longer exist. States go first, so a stream stops being received before its channel disappears. `Start` then suppresses the 6602 when the user is `returning`.

There are several edge cases. If the old session was never noticed as gone, meaning the place is not held, Rejoin closes it. If the user was only waiting, `Remove(id, true)` ends that knock and Join proceeds as usual. If the room is locked now, a non-chair coming back doesn't bypass the lock: it leaves normally and knocks again. The chair, or a returning chair, takes over. `returning` is set only if the previous participant had started, so a user who was admitted but never started still gets a normal entry.

In the service layer, `OnClosed` holds the seat when a grace is configured and a timer is available, and schedules the release. A login clears any pending hold. `DropRoomIfDone` forgets holds for the room. `CheckLogin` must not count a user who already has a place against `maxUsers`. The header drops `Evict` and documents `Hold`, `Release`, `Rejoin` and `HasPlace`.

Tests should cover a drop followed by a login within the grace. The others see no leave and no 6602, only the refresh. The old media credential is rejected and the old media session closes, whether or not it dropped with the meeting session. A watcher receives the returning user's new media without resubscribing. Expiry of the grace should produce an ordinary leave. I also want the locked-room case and the full-room login covered.